The CIEDE2000 lower bounds used to skip full CIEDE2000 evaluations each carry their own copy of the lightness weight SL and of the rotation-term discount. The full formula carries another copy of SL. These bounds are only valid while they never exceed the true distance. If someone edits the SL arithmetic in one place and misses another, candidates could be wrongly rejected with no visible sign. The bounds should always compute lightness exactly as the full formula does, and the rotation discount should be defined once. Every result must stay numerically the same.

Right now `ciede2000_lower_bound` and `ciede2000_chord_bound` each build the lightness term by hand. Each takes the mean lightness, forms l50 and its square, derives `sl = 1 + 0.015 * l50² / sqrt(20 + l50²)` and squares `(q.x - p.x) / sl`. `ciede2000_sq` computes the same `sl` from its own `l_mean`. Both bounds also repeat the rotation discount: they compute RC from a seventh power of chroma, using `6.0e9f` in place of 25^7, and then `kept = 1 - 0.867 * rc / 2`. The only difference is where the seventh power comes from. The loose bound uses `c_max = 1.5 * c_mean` and multiplies seven copies of it together. The chord bound uses `std::pow(cp_mean, 7.0f)`.

The risk is correctness, not speed. The lightness part of each bound claims to equal the formula's lightness term exactly, so there is no slack there. If the bound's SL ever differs from the formula's, even by one rounding, a bound can rise above `ciede2000_sq` for pairs that differ mostly in lightness. `kCiede2000Margin` may absorb that, but I would rather not depend on it. So I am moving SL into a single inline `ciede2000_sl` in the header, next to the `ciede2000_sq` declarations. `ciede2000_sq` and the bounds will both call it, so they cannot drift apart.

I considered sharing the whole rotation computation with the full formula as well. The code argues against that. The full formula divides by `kTwentyFiveToSeventh`, while the bounds deliberately use `6.0e9f`, rounded down, so that RC comes out a little high and `kept` a little low. That one-sided rounding is what keeps the bounds sound. So the rotation helper stays local to this file and takes the seventh power as its argument. Each bound keeps its own way of getting C'^7: the loose bound's worst case from 1.5 C, and the chord bound's exact mean C'. I will also add a local `ciede2000_lightness_term(p, q)` that returns tl² using the shared SL. The comment on `ciede2000_lower_bound` then only needs to justify the chroma and hue terms, and the rotation reasoning moves onto its helper.

On edge cases: at zero chroma, `chroma7` is 0, RC is 0 and `kept` is 1, with no division by zero, because the denominator is at least `6.0e9f`. At very large chroma RC approaches 2 and `kept` approaches `1 - 0.867`, which is still positive, so the bound never goes negative. When the mean lightness is 50, SL is exactly 1. None of this changes. The arithmetic keeps its order: `kept` still multiplies the whole chroma-and-hue sum before adding the lightness term. Because the helpers are small, I expect the same float results, though contraction settings could in principle change an inlined expression slightly.

In other files, `ciede2000_sq` has to call the new `ciede2000_sl(l_mean)` instead of its own l50 lines. The header needs `<cmath>` for `std::sqrt`, which I still need to check. Other code may also copy the SL formula, for example other metrics or the tests, so I should search for that.

A test should pin the invariant. Over a dense sweep of Lab pairs, including equal chroma, zero chroma, extreme lightness and lightness exactly at 50, both `ciede2000_lower_bound` and `ciede2000_chord_bound` must stay at or below `ciede2000_sq`, and the chord bound must stay at or above the loose one where that ordering is expected. A second check should compare outputs before and after this refactor for bit equality over a fixed set of pairs, so that any numerical drift is caught.